The header and inline comments of this native benchmark still point at the UI test. They say it separates the Windows-side cost, times opening the file under Wine, and copies that test's photograph recipe and frame pattern. This ties the file to another test. The comments should describe only what this benchmark measures, on its own terms.

The opening comment presents this benchmark as a way to tell the Windows-side cost apart. It names tests/ui/commands_test and its Wine timing, and says the photograph follows the UI test's ImageMagick recipe. The comment above the 300-frame 320 x 240 animation likewise says it uses "the same pattern as the UI test's." Those claims only hold while the two files agree, and nothing here enforces that. If the UI test changes or goes away, the comments become wrong without anyone noticing. I'll reword the header to say what the benchmark actually measures: the cost of adding a photograph and of opening a long animation before any window or GDI+ work. I'll drop the cross-references.

I'll keep the two bullet descriptions of what is timed and their peers, ImageMagick's 256-colour reduction and giflib's DGifSlurp, since they are accurate and self-contained. This is a comment-only change and alters no behaviour, so no test is needed. The UI test's own comments probably still refer back to this file and should be checked.